The printed fan curves sheet carries no job details: customer, project and reference are missing from the page, and so are the fan's duty and working point. It should show the job at the top right and the duty lines under the table, as the other printed reports do.

Today print_curves takes only the painter, the device and the CurvesSheet. It draws the logo, the title and the table, and it never sees the PrintOptions the dialog collects. The report job lambda for the curves kind throws the options away. So the customer, project and reference entered in the print dialog never reach this page. The sheet's own job lines, which hold duty and working point, are not printed either. I add a PrintOptions parameter and draw the job header at the top right, with the same page_width - 95, 6, 85 placement the chart and drawing reports use, so the three landscape sheets stay consistent.

For the duty lines, I use the value print_table returns as the place to start, and put them a few millimetres below the table. That is better than guessing a fixed height. The width is floored at 60 in case table_x sits near the right edge. The caller in report_job has to pass the options through, and the header declaration needs the new signature. A test should check that the header text lands at the top right and the job lines land below the table.